Saving program memory and building the output image take the whole main state, though they only need the device, the memory image and the user interface. This ties the image code to app state. They should take only what they use, and every caller should keep working.

Right now SaveProgramMemory takes the whole state object and is reached through image/DataSave.h, and buildOutputImage takes the state too. So the image layer depends on the app's state, which makes it awkward to reuse, test or fuzz on its own. I want the save path to take the device, the image and the user interface as separate arguments. The CLI save action then calls it with ctx.st.device, ctx.st.image and *ctx.st.ui. Dereferencing ui assumes the pointer is set wherever these commands run, which I should confirm for the CLI context. The declaration that callers include probably moves to an app-level header, app/DataCommands.h, so this file includes that next to the existing image headers.

A simpler option would be to keep a state-taking wrapper for callers. But keeping one signature stops the old coupling from slowly coming back. Every caller needs updating: the read command, the GUI save handler, and the tests, benchmark and fuzzer that call SaveProgramMemory or buildOutputImage. The existing DataSave tests already check the exact bytes, the failure message "Sorry, file can't be saved!" and that nothing is left behind, so they should pass unchanged with the new arguments.